The simulated platform adapters (screen capture, accessibility, window list, workspace) are each built from a bare reference to the simulated desktop. They reach straight into its failure injection, request log and world lock through that reference. Every adapter depends on the desktop's whole surface just to do this bookkeeping. Deferred work also has to carry a raw desktop pointer around. I want each adapter to be built from one narrow, copyable view of the simulated world and to do its bookkeeping through that view. What tests observe must not change: the same logged operations, details and result codes, and the same injected failures, including requests that never answer.

Right now SimScreenCapture holds a SimDesktop reference and uses it for everything. It asks the desktop for screen-capture permission and the current pid. It looks up windows. It also calls m_desktop.log around each request (requestAccess, shareableContent, captureWindowImage and captureDisplayImage), and m_desktop.takeFailure around all of them but requestAccess. The sibling adapters have the same pattern. SimAccessibility even stores a raw SimDesktop pointer in the lambda it hands to later(), so that a busy application can still carry out a request after the caller gives up.

The bookkeeping calls (take a scripted failure, log the request, run under the world lock, refuse an operation) are a separate concern from the desktop's behaviour. I want them to go through a small access object that is passed by value into each adapter's constructor. That object can also be captured by value in deferred work. I'm keeping a direct handle on the desktop itself, obtained from the access object, for the real behaviour: requestScreenCapture, selfPid, window lookup, and in the workspace the signal connections and activate/hide/unhide. I could turn every call into a forward through the new object, but that would blur the split. The point is that failure injection and logging clearly go through the world view.

I need to be careful with a few details. m_desktop is initialised from world.desktop() before m_world, so the member declarations in each header must keep that order or the compiler will warn about reordering. In SimWorkspace, the signal connections can no longer use the constructor parameter, which is now the access object. They have to connect through &m_desktop. The paths where a request never answers must still return early right after the log call. The requestAccess result still has to log 1 or 0 from the granted flag. preflightAccess and mayCapture look like they stay on the desktop.

Beyond this file, each header needs the new constructor signature and the extra member. Whatever builds these adapters has to pass the access object instead of the desktop. carryOut in the accessibility adapter switches to a const reference to the access object. I still need to check whether anything else constructs these adapters directly, such as tests or a factory.

Tests should pin down that the observable log is unchanged for each adapter. That covers the operation names, the pids, and the detail maps: excludeDesktopWindows and onScreenWindowsOnly for shareable content, window or display plus size for image captures. Result codes should be -1 on an injected failure, 0 on success, and the entry count for the window list. A scripted never-answer failure should still leave the callback uncalled. For accessibility, a delayed action on a busy application should still land after the caller has stopped waiting.